While a long operation shows the progress window and lets pending events run (a list being filled, rows being deleted, an import), those events can start other work. A click on a picker, combo box, tab, header or button can rebuild the very list the operation is walking through, so the operation ends up working on the wrong rows. Events can also close the progress window while a task is opening it, and the task then touches a window that is gone. Refreshes asked for during an operation should wait, run once afterwards with the window's state at that time, and be dropped if their owner is gone. An opening task should carry on safely with no window.

Right now letEventsRun flushes texts and calls QCoreApplication::processEvents with nothing around it. Any slot that runs there does its full work on the spot. A window's refresh triggered by a user click or a queued timer will clear and refill the grid while the fill or deletion loop that yielded to it is still iterating. ShowProgress has a second problem. It stores the IndicatorWindow from loadWindow in a local w, calls letEventsRun(true), and then clears the bar, shows and raises through that same pointer. If those events closed the window, whether the user did it or a nested ShowProgress/CloseProgress pair did, the pointer no longer refers to a live window.

The ShowProgress fix is small. Once events have run, I go back to g_window, which is already kept up to date, and never hold a raw pointer across processEvents. The test drives a nested task from a zero-delay timer, once closing the window directly and once running a full second task. The outer task should then step to 500 with no window shown and close cleanly.

For the refreshes I need to know when a request arrives from events that an operation is letting run. I keep a counter, g_eventsDepth, that rises and falls around the processEvents call in letEventsRun. That covers the stepping case. It does not cover a refresh that has already started and then opens a message box: the modal loop runs events outside letEventsRun. So each refresh that actually runs pushes the current event nesting onto a stack, computed as g_eventsDepth plus the thread's loopLevel. A request counts as arriving during an operation if g_eventsDepth > 0, or if the nesting is now deeper than the top of that stack. I expose this as a small RAII type that the refresh constructs first. It records a put-off request, replacing any earlier one with the same owner and key, so repeated requests collapse to one, ordered by the last request. If the request is not put off, the type marks a running turn until its destructor. I also need RefreshesPutOff as a free query, because the test checks it is false after CloseProgress.

I could have disabled the widgets during operations, or made every window check a global busy flag. Both would spread across many windows and would lose the user's last choice. Deferring through an `again` callback keeps each window's change down to two lines, and the refresh still reads the window's state as it is once the work is done.

Draining is the delicate part. Put-off refreshes run from a single queued zero-delay timer on qApp, guarded by g_runQueued. The timer is queued when the outermost letEventsRun returns, or when the last running turn ends. When it fires it checks again that no operation is under way. A QPointer owner that has become null drops its entry. If a modal widget is still up, for example a confirmation before a deletion that no longer yields through this window, it retries after 100 ms rather than rebuilding under the dialog. The activeModalWidget check only applies when the instance is a QApplication, so core-only tests do not break. The list is swapped out before it is iterated, which lets a refresh that queues more requests do so safely.

Tests should pin down a few cases. Three requests for the same key run once. Records, chart, records runs as chart then records. Nothing runs while the task steps, and everything runs with the post-task state. A destroyed owner runs nothing. The finance window tests probably also need to cover sorting or changing the search during a fill and delete, to check that only the intended rows go.